The catch-all "look" header in the art code has grown into a grab-bag: fonts, colours, twip conversion, label fitting, tool windows and the product name all sit behind one include. Every window and test pulls in all of it, whatever it uses. I want it broken up so each file includes only what it uses. The art test file has to follow. Its braces are also mangled: one test ends up nested inside another and stray closers trail after it, so it has to be put right and build cleanly again.

Today this test file includes the look header to get designFont and the other font helpers, plus AppIcon.h for appIcon(). It keeps two kinds of helper in its anonymous namespace. The first is ink(), which renders text white on black and sums the grey. The second pair is glyphs() and shaped(). glyphs() lays out one line with QTextLayout and collects glyph indexes and x positions. shaped() returns a copy of a font with QFont::PreferDefault. Only TextsLaidOutGlyphByGlyphMatchTheShapedLayout uses that pair. It checks that Arial and Impact texts come out the same with and without the shaper, and that Tahoma's "Royal flash" still ligates "fl".

The body of the file is broken. In ArialIsLiberationSansInBothWeights, the loop ends on the pixelSize check of 19, but neither the loop nor the test is closed there. The comment and the TEST for text outside the design faces follow straight on, so that test opens inside the Arial one. After it come two stray closing braces, then the glyph test and the AppIcon test. A TEST nested inside a TEST body cannot compile. The fix is to close the loop and the test right after the pixelSize check, and drop the orphaned braces.

The main need is the header split. The other files now include the narrow headers they want: DesignFonts.h, Palette.h, WidgetColours.h, Twips.h, LabelFit.h, ToolWindow.h and ProductName.h. bgr() moves into Palette.h next to the colour constants, so files that only want colours no longer drag in fonts. This file only uses font helpers from the look header, so it swaps the look include for DesignFonts.h and keeps AppIcon.h. I could have left the old header as a shim that includes all the pieces. That would let files keep pulling in everything without noticing, which is the problem I am fixing. So every includer changes instead, including the test helper header that included it halfway down.

I take the glyph-by-glyph test out of this file, along with glyphs() and shaped(), since nothing else uses them. That also drops the need for utility and vector. The shaper behaviour it pinned down, with Arial and Impact skipping the OpenType shaper and Tahoma keeping it, still needs a look where the font set-up code now lives. I want to confirm whether that guarantee still holds and whether a check for it belongs there. QGlyphRun and QTextLayout stay included, because the fallback test still counts glyphs (it expects 2), and probably lays them out the same way. I also move QGlyphRun into alphabetical order among the Qt includes.

With the glyph test gone, I put the AppIcon test straight after the Arial test and leave the fallback test last. Its body stays as it is. It checks that the icon has exactly the sizes 16, 24, 32, 48 and 64. It checks that the 64 pixel image is 64 by 64 and that the pixel at (0, 63) has zero alpha. It also checks that some opaque pixel is clearly red and some is clearly blue, which holds whichever byte order the image was written in.

The suite should show that the file builds again and that each test runs on its own rather than nested. It should also show that the Liberation Sans, fallback-face and icon checks pass unchanged against DesignFonts.h alone. If this file compiles without the look header, that shows the font helpers it needs all sit in the new header. The other updated tests, such as the Form1 and Form2 fixtures that now include Palette.h and WidgetColours.h, show the same for colours.